When the metronome can't start because an audio file won't play, the error box only says the sound source couldn't be initialised. The user can't tell which sound or file is at fault. The message should name the sound number and the file path, so the setting can be fixed. The generic message should stay as it is when no audio files are in use.

Today both ApplicationWindow::StartOrStop and StepSequencerDialog::Play pass only the error code and the window to MessageBoxes::ShowMetronomeError. That function has no access to the settings, so it can't say which file failed. I plan to give it an optional pointer to the settings the metronome was started with: the current configuration settings from the main window, and _working from the sequencer. With that it can check whether SoundEngineType selects audio files and find the failing entry in File. I'll add one message string to the language table, "The audio file of sound %2 cannot be played: %1", and raise MessageCount to 56. Every language implementation probably needs the new entry too, and that still needs checking.

The test should pin three things. With the default engine, the message has no "cannot be played" wording. The BPM keys still work after the failure. With SoundEngineType set to 1 and a missing path in File[2], the text ends with "sound 3 cannot be played: /no/such/click.wav", which shows the sound number is one-based.